In MainView, the toolbar buttons, the "全选" select-all checkbox and the link labels get their disabled, visible and checked state by direct assignment to public fields. Those writes probably skip whatever the control does when its state changes, such as repainting or notifying listeners. State changes should go through the controls' own interface so they take effect reliably.

Right now BuildToolbar writes entry.button.disabled = 0 and visible = 1 for each toolbar entry, hides cancelButton with visible = 0, and sets selectAllBox.checked and disabled to 0. BuildLinks sets link.label.disabled = 1. These are plain stores into fields. Any reaction the control should have, such as invalidating its area, updating hover or enabled visuals, or firing changed, probably never runs. I'm turning each store into a call to the matching setter: SetDisabled, SetVisible and SetChecked. The values stay exactly as they are.

The control classes probably gain those setters, or already have them, and hide the fields, so I need to find every other place in the project that still assigns these members directly. I also need to check whether SetChecked on selectAllBox emits changed. The connection to OnSelectAllChanged is made after the initial SetChecked(0), so it should not fire during construction, but I still need to confirm that. A test should show that cancelButton starts hidden, the toolbar buttons start enabled and visible, selectAllBox starts unchecked and enabled, and the link labels start disabled.